The save/load test only checks that a loaded run ends up roughly where the uninterrupted run was: the player may be half a unit off and characters eight units off. A load should restore the run exactly, so the test needs tolerances tight enough to catch any real drift after loading.

In ALoadGivesTheSavedBlocksBackAndTheRunGoesOnAsNeverSaved, the test records a straight run of frames, then saves, loads, and steps frame by frame. Each frame it compares the player and every character against the recorded state. Name, phase and dead are compared exactly. Positions go through ExpectNear with 0.5f for the player and 8.0f for characters. Those margins are wide enough to hide real divergence, such as a character restored a step late or a lost sub-step of velocity. The test name claims the run "goes on as never saved", which that slack does not prove. The save probably did not round-trip some state fully, and the loose bounds were covering for it.

I am tightening the bounds to 0.001f for the player and 0.01f for characters. I keep small epsilons rather than exact equality because positions are floats, and any serialisation or recomputation may add rounding noise. The character bound stays a little looser than the player's, probably because character motion accumulates over more steps or comes from rebuilt paths. The other code this test relies on still needs a look. Whatever state the save drops or approximates, such as velocities, timers or AI progress, has to be stored and restored so the tight bounds hold on every frame. The test should then pin down frame-by-frame agreement through the whole recorded stretch.